Object identifiers with very large arcs need to work all the way through. UUID-based OIDs under 2.25 carry 128-bit arcs, certificate policies use them, and OpenSSL accepts arcs far larger still. The parser should show any such OID in the same dotted text OpenSSL uses, and writing the tree back must reproduce the input byte for byte. This includes a first subidentifier that does not fit in 64 bits. Arcs also need a clear upper size: a subidentifier one octet past the limit should fail to parse rather than be handled halfway.

The writer turns a dotted arc into a BinaryNumber and emits base-128 digits from it in WriteBase128. It takes the bit length, splits it into groups of seven and builds each digit bit by bit, most significant first, with 0x80 set on all digits but the last. That handles any width, but it is slow for the common case, where almost every arc fits in 64 bits. I add a Low64 accessor on BinaryNumber that joins the two low 32-bit limbs. With it, WriteBase128 can take a short path when BitLength is at most 64: peel off 7-bit digits into a ten-byte buffer, then emit them in reverse.

I keep the general path rather than move everything to uint64_t, because the values I care about go well past 64 bits. UUID arcs are 128 bits, and the OpenSSL comparison test draws arcs of up to about 120 decimal digits. The branch must sit exactly at 64 bits, so 2^63 needs a test case: it takes the short path and still needs all ten digits.

The parser side has edge cases of its own. The first subidentifier encodes two arcs: values below 40 are 0.x, below 80 are 1.x, and anything else is 2.(v−80), even when v itself is huge. So I test 0.0, 0.39, 1.0, 1.39, 2.0, 2.47, 2.48 (the first value that needs two octets) and 2.999. I also test a first subidentifier of 2^70 + 80, which has to print as 2.(2^70). A zero arc after the first ("69 00" for 2.25.0) has to survive. For an upper bound I use kMaxOidArcOctets: a subidentifier of exactly that many octets (0xFF then a final 0x7F) must parse and round-trip, and one octet more must make the parse fail. Keeping the constant in a shared OID text header lets the tests and the parser refer to the same number. I still need to check that the parser's reading of arcs actually enforces this bound and does not overflow before it.

Each case is wrapped in a SEQUENCE around the OID so it goes through the normal parse. The tests check DisplayText against the dotted form and check that EncodeToString gives back the input exactly. That covers decoding and also re-encoding from the dotted text. The expected encodings come from `openssl asn1parse -genstr`. Beyond the unit cases, I add a certificate fixture whose policy extension carries a 128-bit 2.25 arc. Its embedded extension value is parsed on its own, as the certificate module does, and must contain that OID and round-trip. A seeded random comparison against OpenSSL's own OID output also checks WriteOidDer and ContainsOid.